A launcher that updates a large file by delta first downloads that file's chunk list. Every record in the list is 36 bytes: a 4-byte length and a full 32-byte SHA-256. For big files this download is a noticeable part of the update.

We want a second, smaller form of the chunk index and chunk list that a site can publish next to the current one. Launchers that understand it should use it. Older launchers must keep working unchanged on the current form. Nothing gets weaker, because every finished file is still checked against its signed hash.

Today the index is a single format with the magic "VALDCHK1". AppendRecord writes a record as Put32 of the length followed by PutHash of the full digest. ParseRecords rejects input whose size is not a multiple of kChunkRecordBytes, then reads a length and a full hash at each step. The names are fixed as "<hash>.index" and "<hash>.chunks". The record size is hard-wired throughout, so the list costs 36 bytes per chunk.

I will not replace the format. I will add a parallel short form: records of 12 bytes (4 + 8), their own magic "VALDCHK2", and their own names ".index2" and ".chunks2". The long form stays byte for byte the same, so old launchers reading "<hash>.index" see nothing new. The alternative the code hints at is a size field in the existing header. I am not taking it: old parsers check only the magic and would misread the records. The form must be told apart by the magic and the name.

The record size becomes a parameter. AppendRecord copies `recordBytes - 4` bytes of the digest. ParseRecords steps by `recordBytes` and copies `recordBytes - 4` bytes into a digest whose remaining bytes stay zero. Both default to the long size in the header, so existing callers are unaffected. Short records can no longer be compared with `==` against a freshly computed SHA-256, so I add HashMatches, which compares only the prefix the record holds. Any place that compares a chunk's hash to a record probably has to move to it; I still need to look at those call sites.

ChunkIndex gains a recordBytes field. Format picks the magic from it. Parse takes the first eight bytes, accepts either magic, and sets recordBytes from it. When the input is shorter than eight bytes, `substr` just gives a shorter view, and the size check against kHeaderBytes catches that case anyway. The groups' hashes are taken over the serialized records, so they change with the form. The Cutting struct carries recordBytes so ChunkFile can build old-copy groups the same way. IndexName and ChunkListName take the form and choose the suffix.

On the launcher side, LocateIndex takes the form and records it in IndexLocation. The planner tries the short name first and falls back to the long one when the signed manifest does not list it. ReadIndex now also rejects an index whose parsed form disagrees with its name. ReadOldCopy passes the index's recordBytes into the cutting. An 8-byte prefix can collide between chunks. That is accepted because the whole file is verified against its signed hash and, if it fails, is fetched whole.

Tests should do the following:
- Round-trip both forms through Format and Parse and check that recordBytes is restored.
- Check that ParseRecords with 12-byte records rejects sizes that are not a multiple of 12 and rejects zero lengths, and that it leaves the digest tail zeroed.
- Check that HashMatches ignores bytes past the prefix.
- Check that the names carry the right suffix.
- Check that a short-magic body served under a long name is refused.
- Update the existing forgery test so it forges the short form, since that is what the launcher now takes.